Several test fixtures that drive the MQTT driver through the functional double each repeat the same setup steps: pointing the host's loader at the double on non-Windows builds, then resetting the double. The copies can drift apart. One shared way to get a fresh double is wanted, so fixtures stay consistent.

Right now TlsThroughDouble::SetUp, like the JsonItemsWithDouble and DriverWithDouble fixtures, does two things. Under an `#if !defined(_WIN32)` guard it calls hoststandin::SetLoadMode with LoadMode::Redirect and MQTTDRV_FUNCTIONAL_DOUBLE, and then it calls PahoDouble_Reset. Only the DriverWithDouble copy carries the comment explaining the split: on Linux the real library is installed under its name, so the loader has to hand out the double, while on Windows the double carries the real name. The other copies repeat the logic without that explanation, and any later change to it would need editing in every fixture.

I'll move this into a helper, testsupport::UseFreshFunctionalDouble, in a shared double_setup.h. Each fixture includes that header and calls the helper at the start of SetUp. The helper has to keep the platform guard and the order of the two steps, redirect first and reset second. The fixtures that open the driver in SetUp, JsonItemsWithDouble and DriverWithDouble, must call the helper before that open. The existing TLS, JSON and driver tests should pass unchanged on both platforms, which shows the behaviour is the same.